The main window does not reopen sensibly when "save last window settings" is on. After a monitor is unplugged or the screen layout changes, it can open partly or wholly off screen. If it was maximised when the program closed, the maximised size is saved, so un-maximising it later gives back nothing useful. On desktops that place windows themselves, the stored position should not be forced at all, but the stored size should still apply. The window should reopen at its normal size and place, kept within a screen's work area.

Today FormShow loads the settings and, when SaveLastWindowSettings is set, copies Settings->Top, Left, Height and Width straight onto the form. Nothing checks these values against the screens that exist now. A rectangle saved on a second monitor, or on a larger display, is applied as it is, and the window can land where the user cannot reach its title bar. SaveAtExit has the mirror problem. It stores Top(), Left(), Width() and Height(), which for a maximised window are the maximised bounds. The next launch then opens a normal window the size of the whole screen, and the rectangle it should return to is lost.

For saving, I'll take RestoredBounds() instead of the live geometry. That is the rectangle the window goes back to when it is neither maximised nor minimised, which is what the user thinks of as "where the window was". The four settings come from its Top, Left, Width() and Height().

For loading, I'll pull the logic out into a private ApplyStoredBounds. It sets the height and width first, so that whatever size the form actually accepts is the size used when clamping. If Screen->CanPlaceWindows() is false, the desktop decides placement and any position we set would be ignored, so it stops there with only the size applied. Otherwise it builds the stored rectangle from Settings->Left and Top and the current Width() and Height(). It asks Screen->MonitorFromRect with mdNearest for the closest monitor, and clamps top and left into that monitor's WorkareaRect. Using the work area rather than the full monitor keeps the window clear of panels and docks. Choosing the nearest monitor, rather than always the primary, keeps a window that was on a still-present second screen where it was. Finally it sets Position to poDesigned. Without that, the form's position setting would probably recentre it when shown and undo the stored place. The form's Position value needs a look to confirm this.

On edge cases, the clamp is max(Work.Top, min(Stored.Top, Work.Bottom - Height())), and the same on the horizontal axis. For a window larger than the work area, the top-left corner wins and the window starts at the work area's edge. A window only slightly off the right edge is pulled back so its right side meets Work.Right. One far beyond both the right and bottom edges ends up in the bottom-right corner of the work area. The case where the setting is off stays unchanged: the stored rectangle is ignored and the default client size remains.

The existing test, TheStoredWindowRectangleIsAppliedOnlyWhenAskedFor, should now also store TOP and LEFT. It keeps checking that nothing is applied when the setting is off, with client size 832 by 536. Then it should run cases against the work area of the monitor the main window sits on: a position inside stays put, one hanging off the right is pulled back to Right - 700, and one far out on both axes lands at Right - 700, Bottom - 450. Each case uses a fresh TFormMain, probably so the Position change from an earlier show doesn't leak into the next. These expectations assume the test platform lets the program place windows, which still needs checking. A second test should set bounds to 50, 60, 640 by 480, maximise the window, run FormCloseQuery, and expect those restored values in Settings.

While I'm in the test file, I'll also add a test that pins down the status bar. It should check three things: the application hint appears in FcStatusPane, FcClockStatus uses the "dd/mm/yyyy hh:nn:ss" format, and there are three TFcKeyStatus controls among FcStatusBarMain's children. It should clear the hint afterwards. This needs the extra includes for the status controls, Screen and the form text helpers.